When a user's map sets are registered under HKEY_LOCAL_MACHINE, the keys stay owned by the administrators. The user can't later change or remove them without elevation. Folders can already be handed over: the user becomes owner and gets write access. Registry keys have nothing comparable. I want a Windows key below SOFTWARE or SOFTWARE\Wow6432Node to end up owned by the user, with full control for that user. This must work in whichever 32/64-bit view the program writes that key. A missing key or unknown account should just report failure, with no dialog. Other platforms should treat it as a successful no-op.

Today the Windows permissions code only deals with folders. `grantFolderWriteAccess` goes through `setOwner`, which calls an `accountSid` helper for the user's SID. Making another account the owner needs the restore privilege, so `switchRestorePrivilege` opens the process token, looks up the privilege and adjusts it. Each failing call is reported on the spot through `tellFailure` as "<call> failed with error code <n>". The existing test shows a missing folder reports "GetNamedSecurityInfo failed with error code : 2".

A registry counterpart needs the same two building blocks: the account's SID and the restore privilege switched on around the owner change. It must not talk to the user, though. It should hand back a plain yes or no. Copying the token and SID code a second time would duplicate it, so I'd rather move both into a small Windows security layer. A `switchPrivileges` call would return an optional failed call, and `accountSid` would return the SID plus an optional failure, each failure carrying a call name and error code. The folder code keeps its dialogs through a `tellFailure` overload that formats a `FailedCall` the same way as before. The registry operation simply ignores the failure detail. I'm keeping the message texts identical so the folder tests keep passing.

The subtle part is the registry view. The registry layer decides per key path whether to open the 32- or 64-bit view, through `registryViewOf`. If the rights operation opens the key in the other view, it changes a different key, or fails on one that exists only in the right view. So the new operation has to use the same view choice as the writes. The test must also read the owner and DACL back in that same view. A test that opened the key with default flags could pass or fail for the wrong reason.

Edge cases: a subkey that doesn't exist must return false, not create anything, and show no dialog. An account name that can't be resolved must also return false quietly. On POSIX the registry is the program's own store with no access control, so the function should just succeed. A one-line POSIX test pins that down using a Garmin path and "nobody". It still needs a look whether the header declaration lives in the shared permissions header, so both platforms compile against it.

The Windows test is parametrised over the two bases, SOFTWARE\Wow6432Node and SOFTWARE. Each run creates a per-process key through `WinRegistry` in SetUp and removes the tree in TearDown. A helper then reads the key with READ_CONTROL in the chosen view, fetches owner and DACL via GetSecurityInfo, and resolves the user's SID. It checks that the owner equals that SID. It also counts ACCESS_ALLOWED entries for that SID whose mask covers KEY_ALL_ACCESS. I assert at least one such entry rather than exactly one, since inherited or pre-existing entries may add more. The key's existence is asserted first, so a failed SetUp isn't mistaken for a rights failure. These tests probably need an elevated run to create keys below HKEY_LOCAL_MACHINE.

Since other test files touch registry text handling too, I should keep this suite self-contained. It uses ASCII key names only and doesn't depend on how text values are encoded. The second test covers both silent failures against the same fixture key: a missing "fehlt" subkey, and an account name that surely doesn't exist.